When no sort option is selected and the user presses Start, the window quietly selects "Sort by Month" and saves it the moment it reads the choices, even if the run then never starts (for example, the folder picker is cancelled or the drive is refused). Reading the choices should change nothing. The default should be selected and stored only when a run actually begins.

Right now TfrmMain::ReadChoices checks whether grpSort has an item index below zero. If it does, it sets the Month item and calls SaveOption before filling in choices.sortMode. So a plain read has a side effect, and the run controller can't tell "the user picked Month" apart from "nothing was picked". That is the root of the problem. The controller calls ReadChoices early in Start, before the picker, the refusal boxes and the mounted-drive warning, and any of those can end the start. The fix is to let the choice say "none": TRunChoices.sortMode becomes optional, and ReadChoices fills it only when an item is selected.

The controller then uses Month as the fallback for the request. It asks the panel to select and store that mode only at the last point before StartJob, after every early return. I need a new IRunPanel method for that step, implemented in TfrmMain with the setItemIndex and SaveOption pair that used to live in ReadChoices. The recording panel in the controller tests also needs it. A test should pin down two things: a start with no sort item records the selection right before the job starts, and a cancelled picker records no selection at all.